The game-font fuzz target only exercises text after it has been decoded from CP949. The game does not read text that way: it reads the raw bytes. Bytes that decode to nothing, such as single 80 or FF, never reach the font's byte-driven drawing and glyph lookup. The fuzzer should also draw and look up glyphs straight from the raw input bytes, the way the game reads them, alongside the decoded text the box shows.

Right now the fuzzer takes the remaining input, decodes it with platform::Cp949::decode, and uses only that QString. It draws it with drawPlain, draws its first 8 characters with drawOutlined, and checks glyphRecord sizes for up to 16 characters through glyphCode. So the path where the game turns its own bytes into glyph codes is never reached under fuzzing. Invalid lead bytes, truncated pairs and the codec's odd single bytes 80 and FF decode to U+FFFD and lose their original value. The codec fix elsewhere stops encode from writing those single bytes, which is another reason the byte path needs its own coverage.

I plan to keep the raw bytes and build codes with commands::gameText. I will draw them with drawText in place of the drawOutlined call, and for the first 16 codes check that glyphRecord of glyphLookup(code) has exactly recordLength bytes. That is the same check the QChar loop already makes, and I am keeping that loop and drawPlain so the decoded path stays covered. I am not adding a second fuzz target, because one input can drive both readings of the same bytes. drawText also has to stay inside the 64×32 surface for any x and y, including positions off the surface.